Splitting cells has two ways to number the new nodes: the walk, and a cell-by-cell shortcut that is meant to reproduce the walk's numbers exactly. The shortcut is used only under narrow conditions (means deferred, corner-only tuples, consistent quad diagonals, a size bound). When those fail, it falls back to the walk after partly writing the rows. Keeping two numberings identical is fragile, and the shortcut carries its own large scratch memory and a table-rewriting hook. I want nodes always numbered by the walk alone, with the split's output unchanged.

Today `splitCells` first tries `numberNodesByCell` whenever `deferMeans` holds, and calls `numberNodesInWalk` only if that is off or the shortcut returns false. The shortcut goes cell by cell within each type and keeps a `TupleIndexTable` of stored values: a node times two, plus one when the key was stored as a quad diagonal. For each new node it records its first place, `q * cellCount + cell`, in a reserved `UnfilledVector<int64_t>`. It then fills a `HugePageVector<int>` of size groups times cells to put the nodes in walk order. It renumbers the rows in parallel with `parallelFor` and rewrites the table's values through `changeValues` so later cell types see the final numbers.

The trouble is that it only pays off if it matches the walk exactly. That depends on a chain of conditions. No key may name both an edge middle and a diagonal. A quad's two diagonals must name the same node or none. The stored-value bound must stay under half of `int`'s maximum. Any of these failing returns false with `vertexCount` unchanged but rows partly written, and the walk has to redo everything. So there are two code paths that must agree for every mesh. The rarely taken fallback is exactly where a mismatch would hide. The shortcut also needs its own scratch arrays sized by groups times cells, on top of what the walk already uses.

I am going to drop the shortcut rather than patch its preconditions. Widening it to cover the failing cases would mean reproducing more of the walk's order-dependent handling of quad middles, which is the very thing that makes it hard to trust. With it gone, `splitCells` calls `numberNodesInWalk` unconditionally. The comment above `splitCells` should then say that the nodes are numbered first, then their values enter the map in the same walk. Deferred means are still formed afterwards on `threads` threads where every tuple names only corners. The `threads` argument and the deferral logic stay in place for that part.

The declaration and its long explanatory comment come out of the header. `TupleIndexTable::changeValues` goes away too, since this function was probably its only caller. I still need to search the project to confirm nothing else calls it. In this file the includes for `<limits>`, `array/memory_advice.h` and `array/parallel_for.h` were there for the shortcut: `numeric_limits`, the huge-page and unfilled vectors, and `parallelFor`. Before removing them I should check that `numberNodesInWalk` and the remaining helpers such as `splitGroups`, `nodeTuple` and `quadDiagonals` do not rely on them. I should also check whether those helpers are still used elsewhere, or whether any became dead with the shortcut gone.

As for edge cases, the old fallback left rows partly written before the walk ran. The walk must therefore have overwritten every new-node row anyway, so always taking the walk only removes a wasted pass. Meshes that used to hit the shortcut should get the same numbering as before, because the shortcut was defined to reproduce the walk's numbers. Any difference would show a bug in the old path, not a change in the intended output. Running time on large corner-only meshes may go up, since the walk's table lookups land anywhere in a large table. That is the cost I am accepting.

Tests should pin down that the split's vertex indices, `vertexCount` and child cells are identical across thread counts. They should cover meshes with several cell types in one step, so nodes shared between types keep their numbers. They should include quads whose middles are reached through either diagonal, and mixed meshes where edge middles and diagonals could collide, which previously forced the fallback.